Unsaved edits are lost if the application dies before a save. Crash recovery needs to notice every edit to a document, not only the first one after a save, since the modified flag only changes on that first edit. Documents without their own text also need to report edits.

Today setModifiedFlag returns early when the flag already holds the requested value. When it does change, it asks the command manager for an update and emits modifiedChanged and titleChanged. So after the first edit nothing more is signalled, and a recovery writer listening there would keep a stale snapshot. I want a contentChanged signal that fires on every edit. The script document can raise it from a watcher attached to its text buffer. Document types with no text of their own only tell of an edit by marking themselves modified, so setModifiedFlag(true) has to emit contentChanged every time, even when the flag was already set. I keep the early-out logic as a guarded block so the other signals still fire only on a real flag change.

Clearing the flag, as on save or load, must not emit contentChanged. A script edit may now emit it twice, once from the buffer watcher and once from the flag, so listeners should tolerate duplicates. Tests should pin down three things. Repeated setModifiedFlag(true) emits contentChanged each time but modifiedChanged only once. setModifiedFlag(false) emits contentChanged never. titleChanged follows only the real flag changes.